The register list tests only ask the form which register is selected, so they cannot tell whether the list's highlight and the register the window actually shows (its name field, its lessons) have drifted apart. After a rebuild of the list, after adding or deleting a register, when the server is gone, or when the user is asked before leaving a typed name, the highlight and the shown register must always match. The tests should check both against each other at every one of these points, so that any drift fails the tests instead of reaching users.

The tests in the register list fixture check the current register through the form's SelectedRegisterId at five places: after LoadRegisterList rebuilds the list, after a register is added and the list reloads, after BtDelDienynasClick deletes one, when the server is gone and every button is pressed, and in the case where another register asks before discarding a name typed for the shown one. SelectedRegisterId probably reads straight from the list widget's selection, so each check only asks the list about itself. If the form keeps its own idea of the shown register, one that feeds TntEditDienynas and GradeBooks, nothing catches the case where that idea and the highlight disagree. A rebuild that restores the highlight without running the click handler is exactly where that can go wrong.

What I want is a single question that returns the register the window shows and, at the same moment, confirms that the list's highlight is the same one. I am adding a static helper, Shown, beside Ids and Select in the fixture. It reads TntListBoxDienynai->selectedItems(), takes the Qt::UserRole id of the first selected item or -1 when nothing is selected, does an EXPECT_EQ against form.ShownRegisterId() with a message that the highlight and the shown register agree, and returns ShownRegisterId. The call sites then change from comparing SelectedRegisterId to comparing Shown(*form), and their expected values stay as they are.

I could write two EXPECTs at every site instead, but that repeats the highlight lookup five times and makes it easy to forget the agreement check at a new site. I could also read currentItem() rather than selectedItems(). But the current item can exist with no selection, and the deletion case needs "nothing highlighted" to read as -1, so selection is the right source. An EXPECT rather than an ASSERT inside the helper keeps it usable as a value in the outer EXPECT_EQ, and a mismatch still fails the test with its own message.

The edge cases follow from the sites. After deletion nothing is selected, so both sides must be -1. The form must therefore report -1 for "nothing shown", not a stale id of the deleted register. When the server is gone, the list keeps its items and the highlight stays on RegisterIn(s, 501). The form's shown register must stay there too, even though the delete and the other buttons failed. In the asking case, the answer decides whether the highlight stays on registerId with the typed name kept, or moves to the other register. Both branches must keep the form in step. If the list ever allowed more than one selected item, taking the first would hide that, but the form works as single-selection.

This relies on the form exposing ShownRegisterId as a const accessor, since Shown takes a const form. I still need to check that it exists in the form's header or add it there, and to decide whether SelectedRegisterId stays for other callers.

The tests should pin down that after a rebuild with no click, after the reload that follows adding a register, after a deletion, with the server gone, and after the stay-or-leave question, the highlight and the shown register name the same register, or both say none.